The per-ping cost benchmarks say nothing about the calibrated conversion of raw echogram samples. This conversion now has several versions, and the widest one the processor can run is picked on first use. Without a measurement of it on a full 30,000-sample ping, nobody can tell whether it fits the budget of about 1.56 ms per ping. It should be timed alongside the other per-ping steps.

The benchmark file times each step of a channel's per-ping work against the stated target of 8 channels × 30,000 samples × 20 pings/s on under a quarter of a core. It already covers the Sv/TS conversion of every sample and the column resampling. It does not cover calibrate::CalibrateRun, which turns a run of raw samples plus a TVG run into calibrated words, with an offset and a gain passed in. That conversion is dispatched to the widest version the CPU supports on its first call. So a benchmark loop measures the chosen path after the first iteration, and the one-time choice drops out.

I'll add BM_CalibrateRun next to BM_SvTsOfEverySample and build it the same way. Input comes from the first kCount samples of SyntheticPing(). The TVG ramp is i / 8, cast to int16, which its largest value of 3749 already fits. The output vector is reused across iterations. The fixed arguments are -16000 and 1200. DoNotOptimize on the output keeps the call from being elided. SetItemsProcessed gives a per-sample rate, and the unit is microseconds to match the others. The header engine/CalibrateRun.h needs including. Whether the versions agree with each other is a job for the unit tests, not this benchmark.